The greedy cover reductions (the plain method, the compressed "Ultra" one and continuing a reduction) get slow on large systems. Each step picks the next column by rescanning the candidates from the start, the neighbour lookup re-walks sets whose targets are already covered, and the per-column score recount for six-number neighbours is costly. I want these phases noticeably faster. The reduced columns must stay exactly the same, and when a progress callback is given it must see the same progress points and stop at the same moment. Runs with no callback must also give identical results.

Today every greedy step in completamento, coperturaAvida and riduciColonneScoperte finds the winner the same way. It calls primoMaggiore from the starting position with threshold 0, then again from just past each hit with the score found so far. The last hit is the first candidate with the top score. That chain goes all the way to the end of the positions on every step, even though scores only fall over a run, through decrementa and escludi. In coperturaAvida and riduciColonneScoperte, the loop also calls eventi() and checks fermata() at every improvement. The plain-transcription tests expect exactly that sequence.

I'll add a migliore(da, punteggio) to Graduatoria that remembers a score level and a cursor between calls. The level starts at the largest value in gruppo_, which I take to be an upper bound on any candidate's score. At that level I look for the first j at or after the cursor scoring above level-1. If one exists it wins, because everything the sweep passed at this level scores less and can only drop further. If none exists, I lower the level and reset the cursor to da. This holds only while scores never rise and `da` never moves back while some candidate still scores. I believe each Avido owns its own Graduatoria, so the state starts fresh each time, but that assumption needs a check in coperturaAvida, where `da` is primaScoperta-1. Caching block maxima wouldn't be enough: the full scan itself is the cost. A lazily lowered level keeps the "first of equals" rule for free.

The callback sequence still has to match. Corsa::scegli first gets the winner from migliore. With no callback it only checks fermata() once, since nothing can change the flag in between. With a callback it replays the improvement chain and calls eventi() at each step. It stops once it reaches the winner, because no later candidate can beat it. completamento never raised events during the chain, so it can call migliore directly.

The neighbour lookup in Avido::copri enumerates every six-set within distance T and walks each set's chain of columns, even for sets whose targets are long covered. I'll split Indice::vicini into viciniRanghi, which hands out ranks, and make catena, rango and a new insiemi() public. In the recounted mode with an index, Avido keeps one bit per rank, set for every target's own set. A rank is expanded only while its bit is set, and I clear it right away. Clearing on the first cover is sound because coverage depends only on the numbers, so every target with the same set is covered together. The linear-scan branch of copri must clear the bit too, guarded on the bitset being non-empty, or the index path would later redo work.

In Conteggi, level 5 goes through the generic rango over scelte.pos six times per column. Ranghi5 gets the six 5-subset ranks incrementally. A running "before" sum gains C[a[i]][i+1], and an "after" sum loses C[a[i+1]][i+1], since the elements after the dropped one move down a place. I need to check that the ranks, and the order they are produced in, agree with the generic rango for t=5, so both aggiungi and punteggio stay consistent.

For tests, the random comparison against the reference transcriptions should also run with no callback (a `muto` mode, only when no stop point is set). That shows the fast path picks the same columns, while the existing runs with a callback pin the event sequence and the stop points. Cases that matter are ties at the top score, scores dropping to zero, and a nonzero starting position in coperturaAvida.